A two-column ASC file can only be loaded into TCurveFit by giving a file path. A new "fit" tool command, which fits a regression model to the pairs of such a file, needs to read already-open input such as a pipe. It should parse the same way and report the same statuses.

Right now ImportASC(const std::string&) opens the file with OpenASCFile and then does everything in one body. That covers the header through ReadHeaderOfASC, the nominal-variable block and the rows. None of that parsing can be reached from a stream the caller already holds. I mean to split the function. The path overload only opens the file and returns its status, -8 for no such file. It then forwards to a new ImportASC(std::istream&) that holds the parsing unchanged and reads from the stream's current position. Copying the parsing into the tool would be the other option, but the two copies would drift apart.

A pipe has no known size, so its header counts cannot be checked against the bytes it holds. I need to confirm that rows are stored as they are read rather than trusting NrRows up front, and note this at the header read. The header declaration needs <iosfwd> and a doc line saying -8 cannot come from the stream overload. Tests should feed a stringstream and check that the pairs and statuses match the file path. They should also cover a header whose counts promise more rows than follow.